Several plan test files each carry their own private copies of the same small helpers. These include parsing a mix string and asserting it succeeded, building a salt-water environment, unwrapping the single dive from a plan result, building a constant setpoint, and assembling a rebreather input with diluent and bailout gases. The copies drift and every new test file repeats them. I want one shared set of test helpers that all these suites use, with test behaviour unchanged.

In this VPM test file, `mix` parses a string with `parse_mix`, flags a failure with EXPECT_TRUE and falls back to an empty Mix. `salt_water` sets a water density of 1030 and an air pressure of 1.01325. `only_dive` checks that the result is ok and holds exactly one dive. `constant` returns {sp, sp, 0, {}, 0}. `vpm_ccr` hand-builds a PlanInput: one dive at index 0, the diluent gas, the bailout gases with their role forced to Bailout, the VPM-B model, and a Rebreather with the given setpoints. The CCR, benchmark and contingency tests have near-identical copies. The only real difference is that the CCR file does not set the model. The plan is to move these into a shared test support header and have each file pull them in with using-declarations.

The rebreather builder therefore needs an optional model parameter. The VPM file passes Model::Vpmb, and the CCR file omits it and probably gets the settings default. I need to confirm that the default really leaves the model untouched, or CCR tests could quietly change. I keep `vpm_ccr` and `constant` as thin local wrappers so the call sites stay as they are. `open_circuit` stays local because only this file uses it. The helpers must keep their EXPECT checks so that failures still point at the bad mix text or status. The existing tests should pass unchanged, and that is the check.